When a stream moves from one output device to another, both devices can end up playing its ring at the same time. Under ALSA each device calls back on its own thread, in any order, so the new device may read the ring before the old one has detached it. The result is races on the reader-side state and corrupted or doubled audio. A moved stream should be played by exactly one device at any moment. The new device should take over only after the old one has let go. While a device has nothing it may play, it should output silence rather than leave the buffer as it was.

Right now AudioOutputDevice::Callback walks active_ and calls AudioCallback on every io in it. applyRequests erases an io from active_ when an unregister request arrives, but that happens at each device's own next callback. A move means an unregister on the old device and a register on the new one. If the new device calls back first, both devices hold the io in active_ at once and run AudioCallback concurrently on reader-side fields that belong to a single sound-card thread. Ordering the requests cannot fix this, because the two devices' threads are independent. So I give the io a holder.

A device plays an io only if claimFor(this) succeeds, which takes the ring with acquire when no device holds it. The device gives the ring up with letGo(this), using release, in three places: when applyRequests erases the io, in StreamFinished (no callback follows, so a moved ring must not wait), and in the destructor. Once skipping is possible, the buffer needs zeroing when nothing played; otherwise it keeps stale samples. The test should pin down the order: the new device's first callback gives silence and leaves readPosition unchanged. The old device then lets go, returning 2 since nothing is left. The next callback on the new device advances the read position.